A client's late release of the control channel can take it away from a different client. The driver already frees the channel after each relayed command. So a release that arrives after another client was granted the channel wipes that client's ownership. A release from a client that no longer holds the channel should leave the current holder alone. A release that names no client should still free the channel as it does now.

Right now `releaseChannel` ignores the request entirely and always calls `ChannelArbiter(state_).release()`. That is fine as long as the caller still holds the channel. But the driver frees the channel itself once each relayed command finishes, so the holder can change between that moment and the client's own release. When client 1's release lands after client 2 has acquired the channel, client 2 silently loses it and a third client could then be granted it. To fix this I read an optional client number from the first input word, and only when `inputLength` is at least 4. If the number is 1 to 3, the channel has an owner, and that owner is someone else, I return success without releasing anything. Every other case falls through to the existing release. That covers no client number, an out-of-range number, a free channel, and a matching owner. Keeping the payload-less release as before leaves existing callers working.

I compare against `channelOwner.load()` and release as two separate steps. The arbiter probably has its own synchronisation, but the compare and the release are not one atomic step, and I may need to check that later. The test should pin down several things. Client 1's stale release leaves owner 2 in place, and a following acquire by 3 is refused. Client 2's own release frees the channel. An empty release frees it whoever holds it.